The fault suite can only drive one simulated device and one run of the program. The program is gaining production-bench features: several ports at once, a board loop, serial numbers, unit data, a shared CSV log and JSON output. None of these can be tested there yet. A row needs to be able to add devices on further ports, run the program a second time (at the same moment or afterwards) and check a file's contents afterwards in any line order. Timestamps and per-board seconds differ on every run, so expected output must be able to match them.

Today a FaultSuite row starts one simulator, builds one command line from row.words through Command, runs it once with RunProgram and compares exit status, standard output and standard error. Command takes the whole FaultCase even though it only reads row.words. ExpectOut gets the raw standard output. That works for the existing rows because their output is fully deterministic. The bench rows being written alongside (three ports with one silent, a port hung up mid-download, a two-board loop, failing unit data, JSON, serial numbers after a SIGKILL) break all three assumptions.

The FaultCase struct is getting moreSims, a second block with words, an alongside flag and expected out, and fileAfter, so the suite has to honour them. For each entry in moreSims I start another pellicon-sim with those options, split on "--", and put its path in TOVREL_COM3, TOVREL_COM4 and so on. The index is 2 plus the count after push_back, so the first extra device lands on COM3. I keep the SimProcess objects in a vector of unique_ptr so they outlive both runs. I change Command to take a plain line so the same word handling, with leading NAME=value words as environment and {dir} replaced, serves the second run too.

For the second run I copy env after the extra ports are registered, so it sees the same devices. When alongside is set it has to really overlap the first, because the point is two processes racing on one log and its header lock. RunProgram blocks, so the simplest overlap is a std::thread that runs it while the main thread runs the first. I join before any assertion or holder.Close(). Otherwise the run happens after the first one ends. Either way it gets kRunLimitMs as a kill limit so a hung second run cannot stall the suite. The rows describe the second run as one that succeeds, so I expect status 0 and print its output on failure. TOVREL_FAULTS_SHOW should print the second run as well, so new rows can be written from it.

Times and seconds need normalising rather than a fake clock in the program. I replace ISO UTC stamps with {time}. I replace a one-decimal number with {s} when it follows ", " or "," or "\"seconds\": " and ends a line, or is followed by " s" or "}" at line end. The regex uses std::regex::multiline so $ matches per line. I keep the captured neighbours so only the number changes. The pattern is narrow on purpose, so that unrelated numbers in output such as progress 100 are left alone. The normaliser runs on both runs' standard output and on the file, but not on standard error, which the rows still compare exactly.

For fileAfter I read the file from the case's folder, normalise it, split it into lines and compare them sorted against the expected lines with {dir} replaced. Several ports and processes append to the log in no fixed order, so the line order cannot be part of the expectation. Sorting both sides keeps duplicate lines significant, which a set would lose.

I still need to check one edge case: when a row has no second run, ExpectOut still gets the empty output of a default ProgramRun against an empty expectation, and it probably should pass. The tests should pin down per-port prefixed output with {s}, a status 0 second run, and log lines matching regardless of order.